The test for repeated damage messages only counts the recorded dialog texts after the first few steps. A wrong or duplicated message could still pass as long as the count matches. The test should check the exact sequence of texts and show that an unrelated warning in between does not stop the damage message from showing again.

Right now, after the first meet(3), the test compares m_dialogs->Texts() to a list holding only damage.Message(). After that it checks only sizes: 1, then 2, then 3 plus the last entry. The size checks say nothing about which message was recorded. They also never cover a different dialog arriving between two damage reports, which is the case where deduplication or "already shown" state could go wrong. I'll raise a separate warning, "Connection to DataBase Failed", through Dialogs::MessageDlg right after the first meet. Then I'll compare the full list: damage, other, and after the Key_Down and meet(3), damage again. That pins down both the order and that the repeated damage box really appears.

For the print step I'll call m_dialogs->Clear() before the mouse click. Then the final check can be an exact list holding only the "Printing failed:\n" text. That way it asserts the print failure produces exactly that one box, with no stray damage message. I'll keep the text in a local so the expected value isn't written out twice. The harness probably needs a Clear() on the dialog recorder, and I still need to check that it exists.